Several source and test files have lines longer than the project's formatting column limit, along with comment alignment and brace wrapping that a formatter would lay out differently. One case is the FILEPATH setenv call in the knowledge-base open tests. Another is the table of failure cases with their expected exception and log texts. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The knowledge-base open tests carry a few lines well past the column limit the rest of the code seems to use, around 100 characters judging by where other lines wrap. One is the ::setenv call that builds FILEPATH from dir_/"none" and dir_/"prog" joined by ";" with a trailing "/". Others are entries in the cases table of FailuresEndWithTheirInternalError, where the name, the lambda and the expected strings are packed onto too few, over-long lines. Nothing in them is wrong in behaviour. They just disagree with what the formatter produces, and that makes every later touch of the file drag in unrelated whitespace noise.

I want the formatter's own output, not hand-picked wrapping. Hand wrapping would only drift again the next time someone runs the tool. So the setenv call keeps its arguments, with the trailing 1 pushed to a continuation line. Each long case entry breaks so that the name, lambda, exception prefix and log line each fit. The same pass probably also touches other test files and sources that contain long EXPECT_EQ chains, aligned trailing comments and long conditions, such as internal_error and write_record. Those should be mechanical too.

The risk is splitting a string literal or reordering initializer fields. The four fields of each case must stay in the order name, setup, exception, log. I will check that no literal text changes, especially "Internal Error 1 in function getisam\nISAM error: 13-" and its siblings. No new test is needed. Success means the existing suite passes unchanged and the formatter reports nothing left to change.